All the statistics and log query windows are declared together in one header. Any file that needs just one of them still pulls in the whole set. A change to one window therefore rebuilds every file that includes that header. Each window should be includable on its own, so consumers depend only on what they use and the header layout matches the per-window structure.

This file, which apparently wires up the main shell (it includes frmmain.h and logincontroller.h), gets every stats window through the single records/stats/statswindows.h. I am splitting that into one header per window under records/stats. The new headers are frmalarmtimelen, frmcarstates, frmloginfoqy, frmloginuserqv, frmmileageday, frmoilinfoqy, frmonlineinfoqy, frmuplineinfoqy and frmuserlogquery. I could keep statswindows.h as a forwarding header that includes all of them, but then nothing would gain the narrower dependency. So I list the specific headers here instead. I include all nine for now because I have not checked that this file uses fewer. I should check that later and trim any that are unused.

Other includers of statswindows.h need the same update. The comment in the query-description source that names statswindows.h also needs rewording. The main risk is that a class or helper lived only in the combined header and now belongs to no individual header. The test is a clean build of every former includer with statswindows.h gone. After that, each window should still open and run its query as before.